The console's page sources are not laid out the way the project's formatter would lay them out. Some constructor lines run past the column limit. Some `PlaceTextBox` calls are wrapped by hand with arguments aligned under the opening parenthesis, where the formatter would break after the `=`. Short one-line handlers such as `rb_card_auth_Click` and `rb_card_cancel_Click` also keep their bodies on the declaration line. As a result, running the formatter produces unrelated churn in every later change. The card page and its sibling pages should match the formatter's output exactly, with no change in behaviour.

The card page constructor builds its widgets with a long run of `PlaceCaption` and `PlaceTextBox` calls, each given a `Twips` rectangle. Some of these calls were wrapped by hand. For `tb_card_amount`, `tb_card_service`, `tb_card_authnum` and `tb_card_reserved`, the `Twips(...)` argument has been pushed onto a second line and aligned under the opening parenthesis. The `tb_card_tax` line is left on one line and runs past the limit. The two radio-button handlers, `rb_card_auth_Click` and `rb_card_cancel_Click`, are written as one-liners with the body inside braces on the same line. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file gets a noisy diff that has nothing to do with their change.

The fix is to make the file match the formatter's output, not to pick a new style by hand. When a whole call fits on a continuation line, the formatter breaks after the assignment and indents the full call once. That is why `tb_card_amount = PlaceTextBox(...)` becomes a two-line statement with the call intact on the second line. When even that does not fit, it keeps the aligned-argument form. That case covers `tb_card_authdate` and the `Place<QCheckBox>` and `Place<QPushButton>` calls, which stay as they are. Short function bodies are never left on a single line, so both click handlers get their braces and body on separate lines. I am letting the tool decide each case, because hand-tuning would just drift again.

The same drift exists in the cash page, the point page and `Form1`, and they need the same pass. The cash page has the same text-box wrapping and the same one-line click handlers. The point page's `rb_point[i]` radio-button placement in the loop needs a break after the opening parenthesis. `Form1` has an over-long `Frame2` group-box line, the clipboard `setText` call, the range-for over `LayOutResponse`, and the one-line `ClearLog` and `TerminalNumber`. Other console sources probably need a look as well, so that the formatter is clean across the whole tree and not just in these pages.

Only whitespace and line breaks change. Every argument, every `Twips` coordinate, every object name such as `"tb_card_tax"` and every `connect` call stays exactly the same, and so does the order of statements. Widget creation order and the `AttachFieldToolTip` calls are untouched. The Korean caption strings pass through the formatter as-is, since it does not re-encode string literals.

There is no behaviour to test. What matters is that the sources build as before, and that a formatter dry-run over these files reports no changes. That check, ideally run in CI, is what keeps the layout from drifting again. The existing UI tests, if any, should pass unchanged.